BookVisit, which books a visit to the patient on the selected line for the day the meeting date dialog returns, is public on this class. Other code can therefore book visits without going through the visit button's checks. Booking should happen only through the panel's own visit flow.

Right now BookVisit sits in the public section beside UpdateVisitAllowed, PatientCount and the player lookup. Its job is to read the selected line, ask the meeting date dialog for a day and book the visit. The visit button handler, OnVisitButton, is private and probably the only place that should start a booking. Leaving BookVisit public lets any caller skip whatever OnVisitButton checks first, such as the visit-allowed state that UpdateVisitAllowed sets up. I plan to move the declaration, comment included, into the private section next to OnVisitButton. I'll keep the method as it is rather than folding it into OnVisitButton, so the booking logic stays separate and its signature doesn't change.

Before I do that, I need to search the project for outside calls to BookVisit. Any that exist must move to the button path or the build will break. A test should check that pressing the visit button still books on the dialog's day, and that nothing depends on BookVisit being public.